The serial port keeps its parity, stop-bit and flow-control settings as bare integers. The POSIX and Windows line setup then compare them against literal numbers such as 1, 2 and 3. Nothing ties those numbers to their meaning, so the code is hard to read and easy to get wrong. I want these settings to have named values that keep the numbering the settings and the Windows device-control block already use. The accessors must still report the same integers.

Today SerialPort holds stopBits_, parity_ and flowControl_ as plain ints. setSettings reads them with readRanged using the bounds 0..4, 0..2 and 0..2. The POSIX applyLineParameters switches on parity_ with cases 1 to 4, checks stopBits_ != 0 and compares flowControl_ to 1 and 2. The NT version casts parity_ and stopBits_ straight into the DCB and switches flowControl_ on 1 and 2. The meaning of each number lives only in comments and in readers' heads. A default branch quietly absorbs anything unexpected.

I will give each setting a scoped enum nested in SerialPort with explicit values: Parity None..Space as 0..4, StopBits One/OneAndHalf/Two as 0..2, and FlowControl None/RtsCts/DtrDsr as 0..2. The values are pinned to the settings' numbering, so the NT static_cast into dcb.Parity and dcb.StopBits still yields NOPARITY..SPACEPARITY and ONESTOPBIT..TWOSTOPBITS. The public getters keep returning int through a cast, so callers are untouched. In setSettings, the readRanged upper bounds become the last enumerator, and the clamping keeps casts in range. The setParity overrides take an int and cast it. That path may not clamp, which probably still needs a look. The switches can name every enumerator instead of using default, so the compiler can flag a missing case. A test should pin the getter integers after setSettings, the clamping at each upper bound, and the POSIX CSTOPB and CMSPAR/PARODD mapping for Mark and Space.